Job messages reach a front end only as finished English sentences. The only structured field is a single "subject" string, and it is filled only for the wrong-password case. A front end that wants its own wording, or wants to act on a message (for example, explaining how to supply a password nobody was asked for), has to parse the text. Every message should say what it is about and carry its particulars as separate data.

In this file, collection reports four kinds of trouble by building a JobMessage with a kind and a composed text. The four are an input that was left out, a folder whose contents were left out in whole or in part, dropped paths that would clash under one stored name, and a number of entries that appeared during collection. The path, the system reason and the count all go into the sentence, and none of them survive as data. The shared message struct is gaining a code enum and fields for packageId, path, reason, count and total, and the old subject field is going away. So each site here should set its code and the fields that code's comment promises. LeftOut takes path and reason, and in walkFolder the reason is systemReason(error), the same text the sentence already uses. DuplicateNames takes path, filled with the joined paths string. EntriesAppeared takes count, filled with appeared.

The text stays exactly as it is, because message boxes still show it whole. The other producers, which cover planning, encoding and restore, get the same treatment. The console host switches from subject to checking the WrongPassword code. The restore test now checks the code and the packageId. Collection tests should probably also assert the code, path and count on these messages.